The `patchctl config` command is awkward for hand-written input and unhelpful with bad files. `config decode` on an empty, truncated or hand-edited Config.ini gives only a conversion error, or quietly shows values taken from the wrong lines. `config encode` rejects `name = value` with blanks around the `=`. It does not treat indented `#` lines as comments. An empty public-key line gets a misleading message.

Writing the result with `> Config.ini` empties the old file even when encode refuses. Decode should say plainly what is wrong, encode should accept ordinary layout, and `-o FILE` should replace a file only on success.

`Decode` checks only that the file exists and then hands it to `ReadConfigContents`. The launcher reads a Config.ini line by line, in the order of `kConfigKeys`. A file that is empty, cut short or edited by hand therefore fails only as a conversion error on the key, or yields values read from the wrong places. Neither tells the operator what is actually wrong. `Encode` has three rough edges. It takes the name as everything before the first `=`, so `Name = x` gives the unknown name `Name `. It takes the value as everything after the `=`, so the value keeps its leading space. It skips a line as a comment only when its very first character is `#`, so an indented comment is parsed as a key. An empty value for the public-key line reaches the base64 check and is reported as "not a P-256 public key", which sends the operator off in the wrong direction.

For decode, I want one check before `ReadConfigContents` that names the cause. It could catch the exception instead, but the exception cannot tell "empty" from "wrong key digits" from "line 5 is missing". It also never fires when values are merely shifted. So `ConfigDamage` reads the whole file and checks it in three steps. First, it reports an empty file as empty. Second, it requires the first two bytes to be hexadecimal digits, since they are the scrambling key. Third, it unscrambles the rest the way the launcher does and walks the `kConfigKeys` names in order. Each line must begin with its name and hold at least one byte after it, the separator the launcher skips.

If no CR LF follows a line, I set the next start past the end. The following name then fails at the `lineStart > text.size()` test, and a cut-short file is reported at the first missing line number. This check covers only the eight `kConfigKeys` lines. Any patch-list key line after them is left to the normal reader.

In encode, I trim blanks and TABs from both ends of the name. From the value I drop only the blanks directly after the `=`. Trailing blanks in a value remain, as they do today. The comment test becomes "first non-blank character is `#`". For the patch-list key (`index == kConfigKeys.size()`), an empty value gets its own refusal that says to leave the line out or paste what `patchctl keygen` prints. That refusal has to come before the base64 test.

Today the only output is stdout, and the usage suggests `> FILE`. The shell truncates that file before encode even starts, so any refusal leaves the launcher with an empty Config.ini. I add `-o FILE` and write it through `ReplaceFile` only after every check has passed and the bytes are final. A temporary file and a rename mean a failed write leaves the old file intact. I still need to look at how `ReplaceFile` reports failure and whether the command's caller turns that into a message and exit code. The usage text appears in three places that must stay in step: the `Refuse` message for an unexpected argument, the usage printed by `Run`, and the `Registration` string. The help test compares against that string. `file_io.h` is needed for `ReadWholeFile` and `ReplaceFile`. `<cctype>` for `std::isxdigit` probably comes in already, but that needs a look.

Tests should cover decode of an empty file, of a file whose first two bytes are not hex, and of a valid file cut short, where the message must name the right line. For encode, they should cover `name = value` and an indented comment encoding the same as the tight form, and an empty public-key line getting the new message. For `-o`, one test should write a decodable file, and another should leave an existing file byte for byte unchanged when encode refuses. The help test should see the updated usage line.